A script cannot stop a file transfer to the simulator once "send" has started it on a SimLoader, and SdSender has the same gap. Both classes need a "cancel" method that scripts can call. A cancel should end only that object's own in-flight transfers, not other transfers running on the same link.

Today SimLoaderAddon builds one SdSender in its constructor, keeps it in a unique_ptr member, and hands a reference to it to every worker that queueSend creates. That single sender is shared by every send issued on the object. If I cancelled it, I would end whatever happened to be running, and possibly a later send too. Also, nothing is exposed to script for cancelling. So I will drop the member and let each SdSenderAddonWorker own its own SdSender, built from the link. Cancelling that worker then stops just its transfer. The worker's abandon should cancel its sender before retiring the link.

SimLoaderAddon will inherit script::Cancellable and register a "cancel" instance method. It will pass its operations to queueSend so the worker can be tracked. With no sender member left, send must itself refuse when link_ is null. Before, the constructor returning early left sender_ null, and dereferencing it would have crashed. Tests should check that cancel ends a running send with a cancelled result, and that a second object's transfer on the same Com keeps going.